When the built-in reader cannot understand a video page, because the service changed its page or the link is of another kind, the app just fails with "Failed to find video download url." or the RedTube link message. Such links could still be read another way, for example by yt-dlp. Callers need to tell "the page isn't in the form we parse" apart from network failures and cancels, so they can fall back only in that case.

Today FindStreamMap, FindYouTubeDownloadUrl and MakeRedTubeDownloadUrl all throw a plain std::runtime_error when the page or link is not what they parse. Those are the places where a missing stream map, a best rank of zero, or a RedTube link not ending in one to seven digits shows up. A caller wrapping ResolveVideoLink cannot filter on that type. It is also thrown with other messages, such as "Unsupported video site.", and transport and cancel errors probably derive from it too. Matching on message text would be brittle.

I'll add a video_page_error class to the parser header, deriving from std::runtime_error. I'll throw it at those three sites with the same messages. Existing catches of std::runtime_error keep working, and what() is unchanged. The new link-input code can then catch only video_page_error and fall back to yt-dlp. Network failures and user_cancel_error still pass through. The doc comments in the parser header and on ResolveVideoLink need to say which type is thrown. Tests should pin down several cases:
- a page without url_encoded_fmt_stream_map throws video_page_error with the same text;
- a page whose streams all rank out gives the same result;
- a RedTube link ending in eight digits, or in a non-digit, throws it too;
- a catch of std::runtime_error still catches all of these.